On small screens the question and common-answer lists in the template panel of the writing window get cut off. Their single column keeps a fixed width even when the panel is narrower, so long questions disappear past the right edge or need horizontal scrolling. Each list should fit the panel's width, and a long question should wrap onto extra lines of its row so it reads in full.

Right now setupGrids gives each grid one column fixed at 265 pixels. When the panel narrows on a small screen, that column overflows the viewport. Only dbgrid sizes its rows to their contents, and a row sized for one line cannot show a question that has to wrap. I'll make the header stretch its single section to the viewport and set the minimum section size to 0 so it can shrink as far as the panel does. I'll turn the horizontal scroll bar off, turn word wrap on, and have dbgridans size its rows to contents the same way dbgrid already does. I'd rather let the column follow the panel than pick a smaller fixed width, because any fixed width breaks at some window size.

The test runs the existing small-screen scenario, where the window must fit, Panel3 keeps 54 pixels and the hint stays whole. For both dbgrid and dbgridans it should wait until the column has a width, then check that the column ends inside the viewport and that the horizontal scroll bar's maximum is 0. For each question row it should compare the row height with the word-wrapped text height measured at the column width minus a small margin. That catches rows left at one line tall.